A hostile RF64/BW64 file can declare a ds64 table with millions of entries. Reading that table costs far more memory and time than the file itself. Each size lookup also scans the whole table. A ds64 table should cost no more than its file can actually use.

Today ParseDs64 caps the table entries only by tableLength and by what the chunk body has room for. A huge ds64 chunk in a file can therefore make us read and store an enormous vector. Ds64::SizeOf then walks that vector linearly on every call, and it is probably called once per chunk, so the walk turns quadratic.

I'll bound the entries as well. Past MaxListedRecords, keep no more than the number of chunk headers that could still follow the ds64 chunk, which is the remaining bytes after its padded end divided by ChunkHeaderSize. No more entries than that bound can be matched by real chunks. Keeping at least MaxListedRecords keeps small tables intact for listing. SizeOf answers from a firstSizes map keyed by FourCC::Key. Filling it with emplace keeps the first entry for each ID, which is the same result the old linear scan gave. The table vector stays as it is for display. The header comment on `table` should explain the cap.

Tests should cover three things. A ds64 that claims many entries near the end of a file is clipped. Duplicate IDs resolve to the first entry. Data still uses dataSize.